When another program restacks several of our rail windows in quick succession, the session hears of each change as a separate native event. By the time it handles the first event, the window system already shows the later moves. The server must still end up with the exact top-to-bottom order the rails have locally. No stale or duplicate restack reports should trickle in afterwards. Today this case has no coverage, and the in-memory fake window system cannot deliver stacking-change events at all. A wrong server order leaves remote windows overlapping differently from what the user sees.

The rail tests already check that our own raises and z-order changes reach the server and are not echoed back. Nothing covers changes made by someone else and announced through native events. The fake platform has no such events. It needs a switch that makes each window watch its own stacking. It also needs a way to deliver a "configured" change through the application's event dispatcher, with the sibling below taken from the fake's current order. Finally it needs to decode that event back into a window change. These are pure queries, so the fake's comment listing unrecorded calls grows by two.

The awkward case is the interleaving. The test raises 3, then 2, and only afterwards delivers 3's event. That event then carries the order as it is after both moves. An event loop pass runs before 2's event is delivered. If the session trusts the event's own sibling, or reports from a snapshot taken per event, it can probably tell the server something that is already outdated. It might also report the same move twice once 2's event arrives. I want the session to read the window system's actual order when it reports, so the final server order comes out right whichever event is read first. How the session does this today still needs a look. The desktop caddy tests now wait for a signal because "the windows hear of it at the end of the pass". That suggests handling is deferred to the end of a pass, and those tests must wait for it.

The test rebuilds the server's order from the recorded raises and restacks, and first checks that the baseline order 1, 2, 3 arrives. After the two raises it waits for 2, 3, 1. To prove nothing more is pending, it sends a raise of a window id that does not exist as a marker. It then requires exactly one more stacking record once that marker has arrived.

The X11 integration helpers need adjusting too. reportsArrived may now run more than once per session, so it must count markers rather than test for one. Three freshly shown rails should count as ready only after the window manager has placed and activated them and the server has been told their order. Otherwise reports left over from their showing would pollute later assertions.